When the settings file cannot be written, for example because it is read-only or locked, the automatic print and upload bookmark cannot move forward. Automatic processing can then stall or fail. The bookmark should keep advancing in memory for the rest of the run. The user should be told once that the settings are not being saved.

This file is a test that builds a PrintFlow around a TfrmMKNormalInv window. It passes DeclarationSeams made of the connection, the invoice list, the prompt and a clock. The bookmark free function ResetBookmark is going away, and ReadBookmark no longer takes a clock. ReadBookmark(clock) and ResetBookmark(clock) become an AutomaticBookmark object that holds the current bookmark in memory, writes it through, and reports failed writes to an UnsavedSettingsNotice. DeclarationSeams therefore gains a bookmark member, and every place that builds the seams must supply one. The main window and the flow tests already do this.

Here I construct an UnsavedSettingsNotice and an AutomaticBookmark over the same clock, then pass the bookmark as the fifth seam. I also include the two headers. Both objects must be declared before the flow and stay alive as long as it does, because the seams hold references to them. The test does not call Reset. This probably leaves the bookmark at the constructor's default of the clock's current time with an empty code and number. That is enough for the window check, which should behave as before.